The engine's error-reporting tests check that the message names the right module and routine, but they never check which error number it reports. A wrong error code could go unnoticed. These tests should also confirm that each reported message carries the expected error number, such as a type mismatch for a non-numeric day offset.

In the NowScheme test for days that are not a number, the bed computes the Now scheme and gets today's date. It then asserts that exactly one message came back and that it names frmMain or frmAutoMain with "Sub Initialize_Now - Line # ". Nothing checks the error number inside that message, so a regression that reports the wrong code would still pass. The bad value is a day offset that is not numeric, so the fitting code is ErrorNumber::TypeMismatch.

I want a shared helper in core/testsupport/ReportedError.h, valdora::test::reportsError, that takes the number as an int plus the message. This is better than string-matching the number in each test, because the message format then lives in one place. I'll add the include and one EXPECT_TRUE after the size assertion. I keep it after the assertion so that front() is safe to call. The sibling tests get the same check with their own codes: TypeMismatch, PermissionDenied, Overflow and SubscriptOutOfRange.